The helpers that build a reader's rules for the input and output data-file families are called "spec" functions, but every caller stores their result in a variable named `layout` and changes it further. Rename the helpers so the naming is consistent and the code reads clearly.

Today `InputsSpec` and `OutputsSpec` return a `ReaderSpec` filled with the family, line and point limits, name limit, and the family's error-box texts. Inside them the local is `spec`. Every reader then stores the result as `layout`: `CodeInputData::Read`, `FieldInputData::Read`, `PredInputData::Read`, `CodeOutputData::Read` and `FieldOutputData::Read`. Each sets `openBox`, `headerLimitLog`, `columnTests` and so on, and `ReadTable` takes the parameter as `layout` too. So the word "spec" is used only at the helper boundary, and that makes the code uneven. I will rename both helpers to `InputsLayout` and `OutputsLayout`, rename their locals to match, and update the header comments.

I'm keeping the `ReaderSpec` type name. Renaming the type would affect every declaration, and nothing requires it now. Behaviour does not change. The message texts, `maxLines = maxPoints + 1`, and the way output readers reuse `tooManyLinesBox` for too many points all stay the same. Apart from the five readers, I still need to look for other callers of the old names, probably tests. A build plus the existing reader tests with unchanged messages should be enough.